The loopback HTTP server needs a defined and tested answer for a few request heads. When a client sends "Connection: close", alone or in a list such as "keep-alive, Close", the server should still reply and then close the connection. A head that ends its lines with bare line feeds should get a 400 and a closed connection. Blank lines before the request line should be skipped, so the request is served as usual. The table of malformed-request cases should check all of these.

I am adding a way for a hook to see the request line as it arrives. That matters for the upload screen's admission decisions. With it, readNextRequestLine now clears the method, target and a new peer-asks-close flag along with closeAfterReply_. Before that, nothing I can point to read the peer's Connection header, so a client that asked to close probably stayed on keep-alive. I want the table in MalformedRequestsAndBodyLengthsAreRefused to require a close after the reply in two cases. One is a plain "Connection: close" with a five-byte body. The other is "keep-alive, Close" with an empty body, so the header must be read as a list of options, compared without regard to case.

Lines are read up to CR LF, to at most kMaxLineBytes. A head built from bare line feeds is therefore one long line that ends only at the CR LF after "hello", and the body is lost inside it. The right outcome is a 400 and a closed connection. Reading the body out of that line would mean guessing where the head ended, so I will not try. The opposite case is blank lines before the request line. The head's parser skips them, so the request-line hook has to skip them as well and take the next line as the request line. Otherwise the method and target it records would be empty, and a POST that should get "got 2:hi" would be treated as something else.

The existing rows, and the loop that checks status, closing and body, stay as they are; I only add rows. I will also update the file's opening comment to say that "Connection: close" ends a keep-alive connection.